The stage settings page lets the operator choose which columns the audience sees, but there is no way to say which column names the photos shown on screen. Operators need to pick that column, or choose no photos, from the same column names, and have the choice saved and applied to drawing.

Right now StagePage holds a mask checkbox, a columns list, a save button and a screen field. fill() loads the column names into the list and marks the shown ones. saveClick() writes the privacy settings and the screen field, then reloads the draw options. Nothing on the page records which column names a person's photo. I am adding a combo box next to the columns list, exposed through photoColumnField() so the page test can drive it. Its first entry is "none" with empty data, followed by one entry per column name, each carrying the raw GBK bytes as item data so the stored value round-trips exactly. A free-text field would let typos through, so I am not using one.

There is one edge case. If the saved column is no longer in the list, I still append it as an entry and select it, so that a plain save does not silently drop it. Saving writes the value only when it has changed, through a photo_column_setting helper that still needs to exist or be checked. The page also gets a hint saying where photos and prize pictures live. The test should check four entries for three columns, that choosing the second column writes 照片列=部门 to the settings file, that drawOptions().photoColumn picks it up, and that earlier settings text is left unchanged.